The Zefirpad windows each carry their own copy of the test for whether the pupil could click a control, and these copies have drifted from the base window's rule. For example, they do not check whether the window is closing. Touch input should follow one shared rule everywhere, so a touch never acts on a control the pupil could not click, or on a window that is shutting down.

Today the base window's PremiSeCliccabile holds the rule inline: not inUscita(), a non-null button, enabled, and isVisibleTo(this). FinestraBarreZF::cliccabile repeats the enabled and visible checks and adds !dietroPannello, but skips inUscita(). FinestraNumeriZF repeats the same checks inline for PulsanteAvanti(). These windows cannot simply call PremiSeCliccabile. They test widgets that are not buttons, they add the log-panel condition, and FinestraNumeriZF calls PulsanteAvanti_Click() directly instead of click(). So I am pulling the condition out as a protected const predicate, Cliccabile, in the base class. PremiSeCliccabile will reuse it, and the subclasses will combine it with dietroPannello.

The null check has to come before anything dereferences the pointer. Because && short-circuits, dietroPannello is only reached with a non-null widget. The Zefirpad paths also gain the inUscita() check, so a touch that arrives during shutdown does nothing. FinestraBarreZF::InterpretaSegnaleZF already returns early in that case. Tests should cover four cases in each window: a disabled control, a control inside a hidden panel, a control behind the log panel, and any key that arrives while the window is closing. None of these should act.